In the list windows, typing a character while the grid has focus moves focus to the search box, puts that character in the box and searches for it. When the box already holds exactly that character, for example after a search for "k" and then scrolling down the list, pressing K again does nothing: the cursor stays where the user moved it. Every character typed on the grid should start a fresh search from that character, whatever the box held before, so the behaviour is the same every time and never depends on leftover text.

Today `startSearchWith` gives focus to `Edit1`, calls `setText` with the single typed character and puts the text cursor at position 1. The search itself runs only from a lambda connected to `QLineEdit::textChanged`, and that lambda calls `SearchList` on `m_table` with `m_sortField`. `QLineEdit` emits no `textChanged` when the new text equals the old one. So if the box already reads "k" and the user has moved the grid cursor away, typing K sets the same text, no signal fires, and no search runs. A different letter, or a longer text such as "ko", does trigger the signal, which is why the bug shows only for the identical single character.

I don't want to force a signal by clearing the box first. That would run `SearchList` on an empty string, which probably does its own locate, and it would emit two changes where one is wanted. My plan is to move the lambda's body into a private member, `Edit1Change`, and connect `textChanged` to it. It keeps the `m_table.isOpen()` guard and still swallows search errors, so a failed search leaves the cursor where it is. In `startSearchWith` I compare the current text with the typed character before setting it. If they are equal, I call `Edit1Change` directly. This way the search runs exactly once in both cases. The header needs the new declaration.

The comparison has to be made on the exact text, which is taken before the new text is set. Upper- versus lower-case input probably gets normalised before it reaches `startSearchWith`, since the box ends up with lower case. Whether that happens in the event filter still needs a look, because it decides whether the "same letter" case really matches.

The test fills `tulajdonos` with four rows and puts text in the box. It then moves the table cursor away with `locateValue` and types on the grid. It checks four things: the box holds the lower-cased typed character, the text cursor is at 1, the box has focus, and the table cursor sits on the expected row. The rows cover an upper-case letter, a lower-case letter and a digit that match the box text, plus a different letter and a longer previous text as controls.